In the procedure search, the treatment date field only accepts exactly TT.MM.JJJJ with zero-padded day and month. A date like "1.1.2010" is refused as "kein Kalendertag" even though it is a real date. Short forms should be accepted, and the refusal message should read more naturally.

Today CPraxisDesktop::SearchProcedure trims the text and only turns it into yyyymmdd when it is exactly ten characters long with dots at positions 2 and 5. Anything else becomes an empty string, and IsValidDate rejects it, so "1.1.2010" gets the same error as an impossible date. I'll parse the input by splitting on the first two dots instead of slicing at fixed positions. Day and month may each have one or two digits and are zero-padded. The year must be exactly four characters. Empty or overlong parts still give "", which IsValidDate refuses. Impossible dates such as 31.02.2010 remain IsValidDate's job. I am not checking that the parts are digits, because I leave that to IsValidDate, though I should probably confirm it really rejects non-digits.

The error text changes to "ist kein gültiges Datum", which reads better for malformed input. The desktop test should type "1.1.2010" as its second entry and expect the OPS search to run once with "20100101". It should also check the new message prefix for "31.02.2010", including the word gültiges, so the wording is pinned down.